The tray settings are not properly covered. When "start_minimized" is on, the app should hide only the control window and keep the wallpaper window mapped. When "minimize_to_tray" is off, no tray icon should be made and a start-minimised request should be ignored. Pause and the video-layer toggles must keep working, and the controls should stay visible. Regressions here leave users with a hidden UI or a missing wallpaper.

The TrayWiring fixture already drives the app through run_steps. Each step has an action, a predicate over DoruVuvuziduzApp, and an optional timeout. There is also tray_log for reading what the tray module reported, and the existing case about update boxes and quitting covers that path. Nothing pins down the two settings that change startup. The first is tray.start_minimized, which should hide ctrl_win but must not unmap root, because root carries the wallpaper. The second is tray.minimize_to_tray set to false, which should mean no icon at all. If that second case is wrong, start_minimized could hide the controls with no tray icon to bring them back.

I am adding two tests. The first sets start_minimized and checks four things together: tray_icon exists, controls_visible is false, ctrl_win reports not mapped through "winfo ismapped", and root reports mapped. The second disables minimize_to_tray while still asking for start_minimized. It asserts tray_icon is null, calls toggle_pause and toggle_video_layer twice, and waits up to 300 ms for controls_visible. The log check should show the module still loaded ("tray libraries loaded") but "icon created" never appeared. That proves the setting stops icon creation rather than skipping the library load. The app code probably needs to gate start_minimized on tray availability for this to pass.